A text object bound directly to a data field through DataSet/DataField shows the whole field value, however large it is. A megabyte-long cell ends up in the prepared page as a megabyte of text. Expression text like [D."t"] is already bounded. Field-bound text should be held to that same limit, so hostile data cannot blow up prepared output.

The text-building code has two paths. When a memo names a DataSet and DataField, it returns formatValue of the field value with the field format applied, and nothing limits the length. When the memo text holds bracketed expressions, it appends each piece to out. Once out is longer than kMaxExpressionLength it truncates, but it keeps looping over the remaining pieces, so it does extra work and can grow again. I want both paths to end with exactly kMaxExpressionLength characters at most. For the field path I cut the formatted string with left(kMaxExpressionLength). The cut comes after formatting because the format can change the length. For the expression path I break out of the loop as soon as out goes over the limit and truncate once after the loop. Any other exit from that function still needs a check.

The test is a one-row table whose single cell holds one million 'x' characters. Memo A reads the field through the expression [D."t"] and memo B binds it with DataField="t". Both should produce a TextItem whose text size equals kMaxExpressionLength exactly, and there should be exactly two such items.